The users module's data layer shows its own message boxes. Creating, editing, deleting and saving a user each pop up refusals, confirmations and error dialogs from inside the data code, so it cannot run or be tested without a screen, and the list and editor windows have no say in how anything is presented. The data layer should only decide and report: whether an action is allowed and why not, what a deletion would involve, and how a save and its agenda follow-up went. The windows should show the same texts and ask the same questions users see today.

Today `Nuevo` and `PuedeEditar` call `MsgInfo` and `ShowMessage` directly when the user is not the administrator and, for `PuedeEditar`, is not editing their own row. `Eliminar` does more. It refuses non-administrators and counts the doctor's visits on the shared `Tdm->IbSql1`. It warns when the user is already inactive, asks whether to make them inactive and then edits and posts `ACTIVO`, and asks for confirmation before deleting. `Guardar` reports refusals and failures itself, and the private `CrearAgenda`/`BorrarAgenda(id, nombre)` probably prompt about the agenda too. All of this ties the module to the message-box header.

I want every decision to return a result, with the text to show placed in an out-parameter. `Nuevo` and `PuedeEditar` get an optional `QString*`. `PuedeEditar` still returns false with no text when there is nothing to edit, so the list window must only show a message when the text is non-empty. I'm splitting deletion into three calls: one that classifies the row (nothing, not administrator, has visits and is already inactive, has visits, deletable), then `Inactivar` and `Eliminar`. The two confirmation dialogs in between move to the list window. The visit count gets its own query on `Tdm->Ibt` instead of the shared one. `Guardar` returns done, refused or failed, so the editor can choose between `MsgInfo` and `MsgError`. The agenda check runs separately afterwards and reports one of four outcomes: unchanged, created, creation failed with a reason, or an agenda the user should no longer have. In that last case the window asks, and on yes calls a public, argument-less `BorrarAgenda` that commits. `CrearAgenda` gains an error parameter.

Both windows need the message-box include and switch statements that keep the old texts and button choices. Tests should cover several things. The classification should return the not-administrator result for a non-admin, deletable at zero visits, and the two visit states depending on whether `ACTIVO` is "S". `Inactivar` should post ".". `Eliminar` should remove the doctor's agenda rows only for type "M". `Guardar` and the agenda check should report each state with a sensible error text.